The comparison report prints each converter's median peak memory as an exact figure. For small converters that figure is misleading, because the system-reported peak of a child process includes memory it shared with the benchmarking program before it started its command. Peaks that fall at or below the benchmark's own footprint should be reported as an upper bound ("at most"), not as a measured value.

Today `Measure` takes `ru_maxrss` from the rusage of the finished child and divides it by 1024 to get MiB, and `Compare` prints the median of those peaks directly. The child is forked from this program, so until it starts its command its resident set counts pages shared with the parent. A small converter can therefore never report a peak below roughly our own peak. A printed number in that range says nothing precise about the converter, and comparing such numbers between converters is meaningless.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and returns our own peak in MiB. The report line then prints "<=" and the larger of the median and that floor when the median does not exceed the floor. Otherwise it prints two spaces so the columns stay aligned. The test is `<=`, so a peak exactly equal to the floor also counts as a bound. I read the floor at print time rather than once at the start, because our own peak grows as the benchmark runs. The floor is therefore current for the report, though it may be later than the point at which each child forked. I'm leaving the measurement itself and the wall/cpu figures as they are. A check should confirm that a trivially small command shows "<=" and our own peak, and that a large-memory command shows a plain number.